The main window's members still carry names that describe neither their windows nor their jobs. Examples are ChoiceWindow for the question window, WinnersWindow for the records window, AddRatingWindow for the result window, Button1 and Button2 for the two clearing buttons, and Score1, Player0, Timer and DXPlay elsewhere. The names don't match the classes, so readers and test writers have to guess which widget is meant. Every member should be named for its class or purpose. The tests, including this records-window test, should read in those terms and keep checking exactly the behaviour they check today.

The main window is getting a naming pass. Its child-window pointers become StrengthWindow, QuestionWindow, RecordsWindow, ResultWindow, ConnectionWindow, TexturesWindow and AboutWindow. The labels and timer get purpose names like OwnScoreLabel and PollTimer. The records window's buttons become ClearListButton, ClearAllButton and OkButton. The test fixture's header is being rewritten to match. It drops the old lowercase strengthWindow/questionWindow pair and the main-window-named ChoiceWindow/WinnersWindow/AddRatingWindow, and declares StrengthWindow, QuestionWindow, RecordsWindow and ResultWindow instead. Once that lands, this test file no longer compiles, because its Press helper reads ChoiceWindow and Shown reads WinnersWindow->WinnerLabels.

The fix here is a straight rename and nothing more. Press takes QuestionWindow for the question it expects after the click. Shown reads RecordsWindow->WinnerLabels. The clearing test presses ClearListButton where it pressed Button1 and ClearAllButton where it pressed Button2, and checks their enabled state under those names. I could keep the old member names as aliases to avoid touching tests. But the point is to stop the old names from spreading, and leaving two names for one window would bring back the confusion. WinnerLabels keeps its name. Nothing renames it, and I have no reason to widen the pass into the records window's internals here.

The behaviour under test must stay exactly as it is. Answering No or Escape leaves the table equal to before. Yes on the list button empties only the current list, and the other language's list at the same level survives. The list button then goes disabled. Yes on the all button clears everything and disables that button too. The later part, where a file written by another copy still gets cleared, is untouched. If the suite passes unchanged in its assertions, the rename is faithful. I still need to check that the fixture assigns the new pointers from the matching main-window members.